Writing a private file today can still damage another file. If the path is a second hard-link name of some file, truncate mode empties that file before anything is refused. The write should touch only a regular file with a single name and never wait on a FIFO or device. I also need a matching way to read a whole file under a size limit. And two runs must not work in the same folder at once, so I need an exclusive, non-waiting folder lock.

Right now WriteFileNoFollow passes O_TRUNC or O_APPEND to OpenRegularFile, then writes everything and closes. O_TRUNC takes effect inside open, so the file is already empty before I can look at what I opened. A check on the link count after that comes too late for truncate mode. So I keep O_APPEND for append and drop O_TRUNC. After opening I fstat the descriptor and refuse unless st_nlink is 1, and only then call ftruncate(fd, 0) for truncate mode. Refusing non-regular files without blocking belongs in OpenRegularFile, which I still need to check. The new ReadFileNoFollow also wants that helper to report the size it saw, so it can refuse files over maxBytes and give a "grande demais" message, including when ReadAll hits EFBIG.

For the folder lock I call flock with LOCK_EX | LOCK_NB on the directory itself, opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A separate lock file could be planted by someone else or left behind. flock is tied to the open description, so a second LockFolder from this same process reports Busy. I retry on EINTR, and I keep Busy apart from Failed so callers can tell "in use" from "broken". The holder is a move-only record that closes its descriptor on destruction. Tests should cover a FIFO, a hard link and a device node (falling back to the FIFO when mknod is not allowed) in both modes, with the shared file keeping its bytes. Reads of a FIFO, a symlink, /dev/zero and a directory must be refused, and the size limit must hold. For the lock: Busy while held, held across a move, free again after release, and Failed for a missing folder or a symlink.